The text of area and length field codes is spelled in several places that must agree but do not share anything. The options page builds "Object(<h1;h2>)" itself. It parses the handles back with its own trimming. It hard-codes "AcArea Data" and "AcLength Data" even though the evaluators derive the same key through fieldDataKey. The table cell evaluator keeps yet another pattern. The page and the evaluators should read and write one agreed spelling, in both the current and the Release 16 form, so they cannot drift apart.

Right now `buildAreaLengthCode` formats "%<\AcArea Object(<…>) \f "…">%" by hand, leaving out the angle brackets under TALLYVER_R16. `readObjectHandles` strips the envelope with `TrimLeft` and `TrimRight`, then tokenizes on ";". Those calls take a set of characters, not a prefix. In the R16 form, stripping "Object(" could probably also eat leading lowercase hex digits such as b, c or e. The kinds' `dataKey` is a literal that only matches `fieldDataKey` by convention. The evaluator header has its own `fieldDataKey`, and `ReadCodeValue` spells the " Data" suffix a second time. The table cell evaluator matches a regex with its own R16 variant. I want one shared field-code module that owns the envelope, the handle list, the table cell reference and the data key suffix. Both the page and the evaluators should call it.

I keep `buildAreaLengthCode` as a thin wrapper so page callers don't change. `readObjectHandles` leaves this header, but `readAreaLengthField` still calls it, so the shared header has to supply it with the same behaviour: handles appended in order, empty parts skipped. `dataKey` becomes a CString built from the evaluator id. That makes the kind tables dynamically initialised, so I need to check that no other static initializer reads them. I also need to check uses that pass `dataKey` through varargs, which need an explicit LPCTSTR. Tests should round-trip codes in both release spellings, confirm an empty format has no \f part, and confirm `dataKey` equals the key `ReadCodeValue` composes.